The trailing comments on the forward declarations in the platform registry header don't line up. LocalNotifications is one character longer than the column the other comments use, so its comment sits out of line. Realign all of them to a single column so the block reads cleanly.

The header forward-declares every platform service (KeyValueStore, LocalNotifications, TimeZoneSource, HomeWidgetBridge, QuickActions and the rest) so that Registry can hold std::shared_ptr members without including each header. Each declaration carries a trailing comment naming the header it lives in. The comments were padded to a column that fits most names, but "class LocalNotifications;" is longer and pushes its comment one space past the others, so the block looks ragged.

I could shorten the padding on that one line, but then it would have no space, or a lone space, before its comment, which is still uneven. The cleaner fix is to align every comment to one space after the longest declaration, LocalNotifications. That means adding a space to each of the other lines and leaving that one as it is. This is whitespace before the comments only, so declarations, includes and Registry stay the same, and nothing needs testing beyond a normal compile.